When a parameterized case in the table tests fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which walk case or base operation broke. The failing case should be named in the output.

Separately, the test that reads an entry of a match missing from the handle map only shows that no SDK call is made. It should also prove that the chip really holds an entry with those fields, so the test cannot pass vacuously.

Today the parameter structs WalkCase and BaseOperation carry a `name` field, but gtest knows nothing about it. When a TEST_P fails, gtest falls back to printing the raw bytes of the struct. The other parameterized suites have the same gap. The fix is a `PrintTo` overload placed next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. The overloads for WalkCase and BaseOperation write `name`, which already identifies the case. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P. A generator would change the test names that are used for filtering, while `PrintTo` only affects the failure output and needs no change where the suites are instantiated.

The test EntryOfAMatchNotInTheHandleMapMakesNoSdkCall installs an entry with fields 1, 2, 3 and then asks for an equal but distinct match object. It expects a default value and an empty call log. It does not check that the install reached the chip. If the install silently did nothing, an empty result would prove nothing. So, before the ScopedCallLog opens, I load the PD library for the parameter's table and read the entry back by `handleOf(installed)`.

I assert the read's status is zero, then compare `ing_md_nat_key_id`, `l4_port_hdr_dst_port` and `l4_port_hdr_src_port` as one tuple against (1, 2, 3), which needs `<tuple>`. The readback has to happen before the log opens so its calls are not counted in the "no SDK call" expectation. The PD library has to stay alive for the whole read.